Before India's standard time of 1906, the civil time given for Chennai is its own local mean time from its longitude (+5:21:07). But Chennai is Madras, and the zone database's Madras time (+5:21:10, MMT) was that city's own clock. The chart for Chennai in 1900 should therefore read "+5:21:10 Asia/Kolkata, MMT", as zdump and python's zoneinfo give it. On 1 January 1906 its clocks should be shown going forward from midnight, not from 23:59:57. Towns that only had Madras time as a railway clock, such as Mumbai and Kolkata, keep their own mean time up to the change.

This test walks through the moments around India's first standard time in Mumbai, Kolkata and Chennai. For each doubled or skipped moment it checks that the offset the clocks left is the place's mean time, its longitude divided by 15, with the abbreviation "LMT". That assumption is right for Mumbai and Kolkata. It is wrong for Chennai, because the database's Madras time (+5:21:10) was Madras's own clock, and the city kept it. The comment above the test says the same wrong thing: Chennai at +5:21:07 going forward from 23:59:57.

The behaviour is changing with it. The shared case table now separates a railway clock the place did not keep from a city's own clock or a country's legal mean time. In the second group the database's offset stands. The CLI test already expects Chennai in 1900 to read "+5:21:10 Asia/Kolkata, MMT" and Madurai to read its own "+5:12:29 local mean time of Madurai". So this test can no longer hard-code the longitude and "LMT" for every non-unique row. I have two options. I could special-case Chennai inside the loop, or I could carry the expected outgoing offset and abbreviation in each row. Per-row data is clearer and makes the table say which clock each city left, so each row gets a clockLeft in hours east and an abbreviation. Mumbai and Kolkata give their longitude over 15 with "LMT". Chennai gives kMadrasTime, which the shared header defines as 19270 seconds, and "MMT". Unique rows take 0 and an empty string, because the loop continues before reading them.

The header also now defines kKolkata (88.36304), next to the other places' longitudes. The local constexpr kKolkata here (88.36306) would shadow it and differ in the last digit, so I drop it and use the shared one. Then the doubled Kolkata row's expected offset matches whatever the other tests compute.

On edge cases: with Madras time at +5:21:10, India's standard time at 0:08:50 IST means Chennai's clocks jump from midnight to 0:08:50. So 0:05 on 1 January 1906 stays skipped and 0:09 stays unique. I am adding 23:59 on 31 December 1905, which should come out unique. That pins the rest of 31 December as an ordinary moment on Madras time, right up to the gap. The Mumbai and Kolkata rows keep their times and kinds, because their mean times still meet the new standard time with their own gaps. The check that the other offset is 5.5 stays the same for every doubled or skipped row.

The comment above the test needs rewording. It should say Chennai, on Madras time, went forward from midnight, while Mumbai and Kolkata went forward and back from their own mean times. The comment in the loop should drop "the place's mean time" and just say the first offset is the one the clocks left. The zone module that decides which database entries are railway clocks and which are kept clocks presumably changes elsewhere. That logic, and how it tells Chennai from Madurai, still needs a look, but it does not belong in this file.

What this test should pin down: for every moment around 1906, the kind of civil time found, and for doubled or skipped ones, the exact offset and abbreviation the clocks left. A regression that sends Chennai back to its longitude mean time, or that sends Mumbai or Kolkata to Madras time, then fails on a specific row. The trace names the place and time, so the failing row is easy to find.